The places that open a set's newest catalog (purging, catalog changes, restore, the previous-database open in local sessions, and gathering other sets' files) each call the low-level open routine directly with their own argument lists. They have drifted: restore passes a different final flag from the others. Opening a catalog should behave the same, with the same checks, wherever it happens, so that purge and restore cannot reach different conclusions about the same catalog file.

Today every call site calls DbIo::OpenOrAlternate itself, passing std::nullopt for the alternate, -1, and a trailing bool. OtherSetsFiles, PurgeSession::Work, LocalPurgeSet, CatalogChangeSession::Work and LocalSession::OpenPrevious all pass false, but LocalRestoreRun::Work passes true. From the call sites alone it is unclear what that flag controls, so I need to read OpenOrAlternate before settling on one value. Either way, the same catalog is opened one way for restore and another way everywhere else, and any checking added later would have to be copied into six places. Fixing the flag at each site would not stop this from happening again. I'd rather put one helper, OpenCatalogChecked, that takes the context, the DbIo, the path and the -1 argument, and have every site go through it. The alternate and the flag then stay fixed inside the helper and are no longer chosen per caller.

Each caller keeps its own error handling: BU_TRY in the purge paths, the rc check plus SessionLogError("Opening Existing Database") in the session paths, and restore's "== 0" guard around Walk and Close. I still need to check whether restore depended on the old true value. It probably makes restore behave like the other paths, so I have to confirm that is acceptable there. Tests should show that a valid catalog opens identically through purge, catalog change, local session and restore. They should also show that a catalog which fails to open produces the same failure in every path, and that restore still walks a good catalog.